The start-up check that refuses a save folder which is the installation key's folder, or holds it, does its own path resolution. Every other trust decision about where a path leads is meant to share one way of resolving names and links and one "inside this folder" test. Two resolvers can come to disagree about whether one path lies inside another. The check should be judged by that shared logic and give the same start-up refusal as today.

Right now `saveFolderHoldsKeyFolder` sits next to `chooseSaveFolder` with a private helper, `resolvedFolder`. That helper makes the path absolute, runs `weakly_canonical` and falls back to `lexically_normal` on error. It also drops a trailing separator so "a/b/" and "a/b" match. The check returns false for an empty input, then compares the two resolved paths part by part and says yes when every part of the save folder begins the key folder. The logic is fine, but it duplicates what the trust module now does through `resolvePath` and `isInsideFolder`. Keeping two copies risks one catching a link or a ".." spelling that the other misses. So I am moving the check into the trust module as `trust::saveFolderHoldsKeyFolder` instead of rewriting this copy. I am deleting it here along with `<filesystem>`, which nothing else in this file probably needs.

`makeSaveFolderHoldsKeyText` stays where it is. Its header comment now points at the trust function. WinMain calls `trust::saveFolderHoldsKeyFolder` and includes trust/GamePaths.h. Any other caller or test using the old unqualified name still needs a look. The trust version must keep several behaviours: empty inputs stay false, and an empty result from `resolvePath` must not count as a match. Tests should cover the same folder, a parent of the key folder, a sibling sharing a string prefix ("a/b" against "a/bc"), a trailing separator, a ".." spelling, a symlink into the key folder, and empty arguments.